The scan command's shortcut section always walks the same disks, and nothing on the command line lets the user choose which ones. That makes scans slow, and tests cannot control what they find. The scan also always shows its progress, with no way to turn it off. Users should be able to write `scan --drives C:,D` to limit the walk to named drives, and `scan --quiet` to suppress progress. Bad drive lists should fail with a clear usage error that names the bad entry, and `scan --help` should document both options.

Today the scan parser accepts `--all`, `--sections`, `--json` and `--no-log` in any order. `--sections` takes a comma list either as the next word or after `=`. It rejects repeats and clashes with `--all`, and its error names the bad word, for example "'12' names no section". `ScanCommand` only records the selection, `json` and `writeLog`. So there is nothing to carry a choice of drives to the scanner set, and nothing to silence progress output. I want a `--drives` option that the shortcut scan will use, probably through a drive string handed to the scanner set. I also want a plain `--quiet` switch.

The cleanest approach is to copy the pattern `--sections` already uses instead of inventing new syntax. `--drives` will accept both the separate-word form and the `=` form and split on commas. Each entry becomes a drive letter, and a bad entry gets an error in the same style: "'CD' names no drive". I'll store the result as a string of upper-case letters, which is simple to pass down and compare. That means `C:,d,E:\,c:` has to become `CDE`. Entries are case-insensitive, and a duplicate is dropped while first-seen order is kept.

The edge cases decide what counts as a drive. A bare letter, a letter with a colon, and a letter with a colon and backslash are all accepted. Any other form is rejected:
- `--drives` with no value after it
- an empty value
- a trailing empty entry, as in `C:,`
- two letters run together, as in `CD`
- a non-letter, as in `1:`
- a path with more after the root, as in `C:\Windows`
- a different separator, as in `C;D`

When no `--drives` is given, the drive string stays empty, and the scan falls back to whatever set of disks it walks by default. `quiet` defaults to false.

Beyond the parser, the scan help text has to list `--drives` and `--quiet`. The console scan path needs to hand the drives to the shortcut walk and pass the quiet flag to whatever prints progress. Other console tests will use `--drives A:` so their shortcut section cannot pick up files left by other tests.

The parser tests should pin down four things. First, every option still parses in any order, now with `--quiet` in the mix, and leaves `drives` empty. Second, both `--drives` forms normalize to `CDE` with `quiet` left false. Third, each malformed drive list is a usage error. Fourth, the error message names the bad entry, and the help output mentions both new options.